The unit tests for command-line parsing duplicate checks that belong in the end-to-end suite. One test checks both the exact "no input source" error text and the help output of an empty command line, which the end-to-end tests already run. Trim the parse tests so that each keeps one behaviour of its own. The test that stays should be named for that behaviour and should fail clearly if parsing itself fails.

Today the parse-cmdline tests hold a file-level constant kNoSource with the full missing-source error text. They also hold a table-driven SourceChoice test. It runs an empty argv, expecting -2 and no error text, then "-csv" and "-csv -image", each expecting -1 and that message. It ends with the mftfile/indxfile pairing and its precedence check. The first three cases overlap with what end_to_end_test.cpp probably already runs through the real binary. Keeping the message text in two places means every wording change has to be made twice. Across the unit tests more broadly, checks that whole volumes match their listings are being handed to the same end-to-end suite.

I'm dropping kNoSource and the case table entirely and leaving a comment that points to end_to_end_test.cpp. I keep only the part that is specific to parsing: "-mftfile a -indxfile b" leaves ctx.mftfile as L"a" and ctx.indxfile empty. I'm renaming the test ExtractedMftWinsOverAnIndxFile so its name states that rule. The old table also asserted a result of 0 for this argument pair, so I'm adding ASSERT_EQ on result 0, with the error text streamed in. That way a parse failure shows up as the cause rather than as a confusing field mismatch. I still need to confirm the end-to-end suite really covers both the missing-source message and the empty-command-line help before deleting them here.